The program folder accumulates leftover files from earlier updates, and nothing ever clears them. The running instance should tidy its own program folder in the background at startup. A launch that only hands over to an existing instance must not touch the folder.

Today app_main builds the app with a setup callback that only calls setup_app with the shared state and the background flag. Nothing cleans the program folder, so files left behind by the site updater probably pile up. I want the cleanup to start from the setup callback rather than at the top of app_main, because setup runs only in the instance that keeps running. A second launch that hands its arguments to the existing instance never reaches setup. If it did, it could race the running instance or delete files that instance still uses. I'll add a comment saying this, since the placement is the whole point. I'll pass platform::program_path() in so the tidy routine doesn't have to find the folder itself.

The tidy has to start something and return, not block, so setup_app still runs promptly. I'll name it start_program_folder_tidy so that's clear. It lives in a new update/program_folder_tidy header. Its implementation and its rule for which files are safe to delete still need writing, probably with the thread helpers. A test should check that the tidy removes only leftover update files, leaves the live executable and files that are in use alone, and does not fail when the folder is already clean. I'd also like a check that a hand-over launch never triggers it.